String literals in the code and tests are built several different ways. There are local one-line helpers named S, u and U that wrap QString::fromUtf8, an imported ui::u helper, and some QStringLiteral calls. Each file has its own small wrapper, so readers have to check what each one does, and the helpers convert at runtime even for fixed text. I want one consistent, standard Qt way of writing literal QStrings across the code and tests, with the ad-hoc wrappers gone and no change in behaviour.

This test file defines its own helper in the anonymous namespace, S(const char*), which returns QString::fromUtf8(s). The tests use it to build the expected text passed to printed(). That includes the strip chart's full-scale readout at {182, 2} ("5.0", then "50.0" after setMag(10)) and the position stamp's pieces at x 280 and 287 ("0.125", "-", "1.500", "+"). Other files carry the same wrapper under the names u or U, or pull in ui::u. Every literal wrapped this way therefore goes through a char-pointer UTF-8 decode at runtime, and each file has a near-duplicate helper.

Qt's own string literal operator fits here: u"..."_s under using namespace Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time, so the local helper can go. Everywhere literals are involved I switch S("...") to u"..."_s. I also prefer it over keeping QStringLiteral, so the code has one idiom instead of two. The one case it cannot cover is a runtime const char*, whether taken from a table, such as row.caption or c.text, or passed in as a parameter. In other files those need an explicit QString::fromUtf8 where the old helper was applied to a variable, because _s only applies to literals. In this file every use is a literal, so the switch is mechanical.

The payloads here are ASCII, and ASCII decodes the same either way. Elsewhere, the Japanese literals depend on the source being compiled as UTF-8 so the u"" literal holds the right code points; the existing fromUtf8 calls already assumed this. These tests need no new assertions. The strip chart and stamp checks compare green and yellow pixel masks inside fixed rects, so they should still pass unchanged, and that pins down the rendered expectations only inside those rects.